Conditional branches and loops compile to poor code above -O0. Only an icmp placed right before its branch is tested through the flags. An i1 and, or, select or not over comparisons is still computed into a value and then compared against zero. Loop-carried values and phi copies shuffle through slots and scratch registers. Any function that uses a non-trivial intrinsic loses R5..R8 as homes. Every small constant is loaded into a register before use. The wanted outcome is branch and loop code that tests conditions directly, keeps loop values in registers and avoids needless moves, while -O0 output and debug information stay correct.

Today the function lowering handles control flow inline. IsFused only recognises an icmp whose single use is the immediately following conditional branch. SelectBr otherwise extends the condition, clears R2 and does CMP/JNE. Edge sequences the parallel phi copies with a blocking loop and breaks cycles through temps 0, 2, 3 and 4. LayoutFrame also scans for any intrinsic outside a short allow-list and raises firstHome to 9, so a single call to such an intrinsic costs the whole function four home registers. Allocation works on single intervals, so a value that is live around a loop back-edge occupies its register for the entire span.

I want branches to test condition trees directly. A new preparatory pass will run before the frame layout and move each conditional branch's icmp/and/or/select/not tree down to the branch. IsFused then means "part of a branch condition" and not "the icmp just before". Select returns early for fused instructions. It does the same for instructions the allocator marks as copies, since those share their operand's home or slot. CompareFlags goes with the data instructions and returns the jump mnemonic. Edge, SelectBr and SelectSwitch move out to their own control-flow file. This file gains hooks for them: EnterBlock at the start of every block, and DeferredEdges after the last block, presumably for edge code placed out of line.

The allocator needs more information. It receives a copyOf callback, an inPlace callback and a list of loop values, each with its blocks, entries, weight and parent. I prepare these from LoopInfo and a DominatorTree. These types are only forward-declared in the header and the lowering holds them through unique_ptr, so the destructor has to be declared there and defaulted in this file. When a group of values ends up without a register, all members must share one slot. The slot assignment therefore looks up the allocator's Representative and reuses its offset instead of handing each member its own 16-byte slot.

I drop the firstHome=9 scan and always pass TCcEmitter::FirstHome. That is only sound if the intrinsic sequences no longer use R5..R8 as scratch. I still need to confirm this in the intrinsics file before relying on it; if any of them still clobber those registers, this change would corrupt live values. The local R helper goes away in favour of a shared text header, which the instruction-select file also uses for R and Three.

Constants: Operand now routes a ConstantInt of 64 bits or fewer through ConstOperand. Materialize uses the member Const instead of FOut.Const directly. ExtendInto uses ConstOperand for both the shift count and the mask. This presumably lets a constant that is already held in a register be reused rather than reloaded. Wider integers must still fail with the existing message. The signed path must keep using one shift operand for both SHL and SAR, and the mask for 64 bits must stay UINT64_MAX.

Tests should pin down several behaviours. First, branches on `a<b && c!=d`, on `||`, on select-as-logic and on negations should emit CMP plus conditional jumps with no materialised i1. Second, a phi swap cycle across a back-edge must still produce correct values. Third, a switch whose cases have phis must route each case through its edge copies. Fourth, a function that uses a non-trivial intrinsic should keep its values in R5..R8 without corruption. Fifth, a grouped value without a home must use a single slot, and SlotOffset must report that slot for every member. Finally, -O0 output should still pass the existing debug-info checks.